The single-copy lock is taken early on a separate thread, before the application object exists, so that its disk writes overlap with Qt's start-up. That split path is fragile and hard to reason about. The lock should be taken in start-up itself, on the main thread, with the same behaviour: only another running copy stops the program.

Today main sets the application name before QApplication exists and calls TakeSingleCopyLockAhead. That function runs TakeLock on the shared QLockFile through std::async and keeps the std::future in a file-level global. StartUp then reads the outcome from that future if it is valid, or takes the lock itself. So one QLockFile is touched from two threads. The lock path is probably worked out before the application object exists, and a future that StartUp never reads is left to the global's destructor at exit. That is a lot of moving parts for a small start-up gain. I will drop the ahead path, the global, the header declaration and the <future> include. StartUp takes the lock directly when it is not already locked, and only LockOutcome::HeldByLiveProcess shows the "Application is already running" message and returns false.

In main, setApplicationName goes back after QApplication is built. I still need to check that nothing reads the lock path before StartUp. Tests should cover four cases: a second copy is refused, a stale lock from a crashed copy is taken over, a lock that cannot be made lets the program run, and calling StartUp again with the lock already held does not retake it.